The add-directory benchmark no longer matches the rest of the code. The catalogue and session headers now live with the menu code. A scan chain belongs to a store and returns its entries itself. The store's counts are read through accessors and are no longer plain fields. The benchmark should build against this layout and time the same work as before, so its numbers stay comparable.

Right now the benchmark includes `catalogue/catalogue_commands.h` and `store/session.h`. It builds a `ScanChain` without arguments and merges it with the free function `insert_chain(store, chain)`. It also reads `session.store.entry_count` as a field. All of that has moved. The command header and session now sit under `menu/`. A chain is built with the store it draws entries from, and it hands them back when released or when it ends. Merging is now the chain's own operation. The store's counts are private behind `entry_count()` and `directory_count()`. I follow that shape rather than keep wrappers for the old free functions, because tests and other benches already use the member form.

The timed region must still cover only the merge into the store. I construct the chain with `store` and append the entries before `start`. The merge leaves the chain empty, so when the chain goes out of scope it should give nothing back twice. `store.remove_directory("NEW")` stays untimed. The whole-pass check must keep comparing the store's entry count with `disk_files`, now through the accessor, and return 1 with the same message when they differ. I still need to check that the merge call is spelled as a plain member call on the local chain.